In the alert manager, using the arrow keys to move between the alert-type options selects the new option, but the list underneath does not change. Only a mouse release on an option reloads it, so keyboard and screen-reader users end up looking at alerts that do not match the checked option. Moving the choice by keyboard should switch the list in the same way a click does.

At present, pressing Down on the first OpAlertType option checks the second option and updates model().OpAlertType() to 1. The table still lists the first type's titles, "Alpha", "Dentist" and "Old". The existing test states this on purpose: only a mouse release on an option changes the list. The selection and the list can therefore disagree, and the keyboard work elsewhere (Editor, Toolbar1, DayCells) expects every control to do from the keyboard whatever the mouse does. The list should follow whatever the option state is, however it got there. The obvious route is to reload from the option's toggled/checked change rather than from the release handler, but I still need to check the manager code for that. Reloading only on key events would miss other ways the check can move. A mouse release that re-chooses the option already checked should still reload correctly and not double up.

The test needs a new name and should pin down both directions. Down shows "Water", Up returns to "Alpha", "Dentist", "Old", and a release on option 1 still gives the headers with an end date, Every and Time Period, and its columns. I am also fixing the header list's continuation indent.